Switching to the second tab of the main window leaves the to-do page at the wrong position and size: it does not fill the area that the notes page occupies under the tab strip. The two pages should always share the same rectangle, including after a resize. Also, text labels such as the title, the tabs and the page command labels should be placed consistently according to their designed twip rectangles and their fonts.

Right now `FrmMain::layOut()` sizes only `m_notesPage`. It sets it to a twips rectangle starting at `pageTop` 480, with a height taken from `m_picInterface->height()` minus margins. `m_todoPage` never gets a geometry there, so once `Label1_Click(1)` shows it, it sits wherever it was created. The simplest fix is to copy `m_notesPage->geometry()` onto `m_todoPage` right after the notes page is sized. That avoids a second copy of the twips arithmetic that could drift, and because it runs on every `layOut()` pass the to-do page follows resizes as well.

Separately, the labels call `setGeometry` before `setFont`. Any placement that depends on font metrics is therefore computed against the wrong font. I want one shared placement step that runs after the font is set, and I will use it for the form title, the `Label1_` tabs, and the label rows in the notes and to-do pages. That probably needs a small common helper next to `twipsRect`; its exact adjustments still need a look.

The test should check `notesPage()` geometry right after construction. It should then show the window, click tab 1, let events settle, and check that `todoPage()` and `notesPage()` have the same rectangle.